Two end-of-day figures come out wrong. Rebuilding the Z reports of a date range for one till gives a Z to every day that has any receipt at all, so a day on which only another till sold gets an empty Z that prints and uses up one of this till's Z numbers. Separately, the day-end report should count a bill closed by a cancellation document as a cancelled bill, not a sale, and should not count its cash "payment" as money taken. Today it can disagree with the X report built from the same documents. Both should hold and be pinned by tests.

In the rebuild, `RecordDays` walks from the first day to the last and skips a day only when `GundeFisVar(gun)` finds nothing. That query asks `TBL_POS_FIS_MAIN` for any document whose date falls on the day, with no condition on `KASANO`. So a day on which only till 2 sold passes the check when till 1 is rebuilt. It then gets a `TZGunu`, an XZ log row and a Z number of till 1's, though till 1 had nothing to report. The fix belongs in that check. `GundeFisVar` should take the `TXZKasa` and filter on `KasaNo` as well as the day, because a day belongs to a till only when that till has a document on it. I could instead drop empty days after the report data is read. But that means opening the report procedure for days that do not belong to the till, and it relies on the procedure's totals to decide ownership. The direct question, whether this till has a document that day, is both cheaper and clearer.

The test for this adds one document of till 2 on 2 March, between till 1's documents on the 1st and the 3rd, and rebuilds 1 to 3 March. Till 1's log for cashier Ali should then hold only "01.03.2025 23:59:59|110" and "03.03.2025 14:05:09|240". `Gunler` should have two entries, and the second should begin at `At(3, 0, 0, 0)`. That pins the result as a skip, not a merge of the 2nd into a neighbouring day, and shows the third day's range is unaffected.

The day end is the other half. The bill closed by a cancellation document is probably counted among the closed bills by `SP_ADISYON_GUN_SONU_REPORT`, with its cash line added to the takings, but I still need to read the procedure to be sure what it does with such a bill. What I want is clear: only a bill paid by a sale receipt or an invoice is closed. One closed by a cancellation document is a cancelled bill, its total is not a sale, and its payment is not money in the drawer. The procedure will probably need to change, since that is where the bill is classed.

For the test I want documents written the way the till writes them, not hand-inserted rows. Hand-written rows would match whatever shape I assumed. So a `DayEndTest` fixture sets `KASANO` to 1 and a card payment type. It adds two bills and saves three documents through `ReceiptStore` with `SaveFis`. Table 1's bill is paid by a sale receipt in cash, 100. Table 2's bill is closed by a document of type 3, 60. A counter sale of 40 is paid by card. That needs `ReceiptStore.h`, `untAdisyon.h` for `TAdisyon`, and `untDbHelpers.h`. A small `report` helper opens a procedure through `ReportDataSets` for today's range and returns "ACIKLAMA|ADET|TUTAR" for every row whose `TIP` is not 0.

The day-end expectation is fixed line by line: one closed bill of 100, two guests, one cancelled bill of 60, no open bills, one counter receipt of 40, 100 cash, 40 card, and 140 total sales. The same documents run through `SP_POS_XZ_REPORT` should show sales of 140, cash of 100 and cancellations of 60. That checks the claim that both reports agree, rather than only the day end's own figures.

Finally, the comment at the top of the file should mention the day-end report among the things tested.